When the test binary runs without DISPLAY set, JUCE falls back to ":0". That display may be another test's private one, which can vanish mid-run and crash or break unrelated tests. Any test run without DISPLAY should use a display of its own, not a borrowed one.

Today main looks at the gtest filter, and only a filter containing '*', '?' or ':' means several tests share one process. Only then does it call useDisplayOfOurOwn before ScopedJuceInitialiser_GUI. A single-test run keeps whatever DISPLAY it inherits. If DISPLAY is unset, JUCE reaches for ":0". Under CTest, tests run as separate processes, and ":0" can be a private display that another test started. When that test ends, its display goes away under us.

The fix is to widen the same condition: also take our own display when std::getenv("DISPLAY") returns nullptr. That needs <cstdlib>. I keep it as one extra check in the existing branch so both cases share the single setup path.

An empty but set DISPLAY still counts as set here, which is probably acceptable. A test should run a single test with DISPLAY unset and confirm it gets its own display, not ":0".